The form always draws at its fixed design size. On a high-resolution or very large screen it looks small, and on a small screen it can't be shrunk. People who present it, read it from a distance, or take screenshots for documents need a way to show the whole form larger or smaller. The wanted behaviour is a zoom between 0.5 and 4 times, set with `--zoom F` on the command line and changed with Ctrl++, Ctrl+- and Ctrl+0 while the window is open. Shapes, lines, outlines, text and the logo should all scale together and stay sharp, and screenshots should honour the zoom too.

Today FormCanvas converts every form-unit box straight to pixels with a one-argument toPixels. That happens in sizeHint, in the file-local shapeRect helper, in labelChanged's invalidation, in paintText, in paintLine and for the logo's box. Outline widths (s.outlinePixels) and line widths (l.widthPixels) are used as raw pixel counts. Fonts come from toQFont(l.font) with no scale. The logo is a fixed PNG, with a @2x variant picked when the device pixel ratio is above 1. So the canvas only knows one size, and every place that turns model geometry into pixels has to learn about a scale factor.

I plan to give the canvas a zoom_ member and a setZoom(double). Every conversion gets the zoom as an extra argument: toPixels(box, zoom_), toPixels(line, zoom_), toQFont(font, zoom_), plus a zoomedWidth(pixels, zoom_) helper for stroke widths. The pixels and fonts helpers probably need a look to grow these overloads. shapeRect has to become a const member, because it now needs zoom_. The alternative the code suggests is a single QPainter::scale over the whole paint. I reject it because invalidation rectangles, region intersection tests, the cached oval sprites and the accessibility bounds all work in device pixels. With a global transform they would drift out of step with what is drawn, and text and pixmaps would be scaled as bitmaps rather than laid out at their real size.

setZoom returns early when the value is unchanged. Otherwise it stores the zoom, clears the sprite cache (sprite_ = Sprite{}) and the cached logo_, calls setFixedSize(sizeHint()) and asks for a repaint. Oval sprites are keyed on size, but the pen width baked into them comes from the zoomed outline, so a stale sprite would carry the old stroke and must go. ovalSprite computes the outline once through zoomedWidth and uses it both for the pen and for the half-width inset. The checks for whether there is an outline use the zoomed width, so zoomedWidth has to keep a zero width at zero. paintRectangle's inset and paintLine's bounds use the zoomed width too, so that dirty-region tests still cover the whole stroke.

For the logo, at zoom 1 I keep the current PNG path so the normal output doesn't change. At any other zoom, scaling the PNG would blur, so I render it from its outlines with a logoPicture(size, ratio) function from a new logo header. The size is the zoomed Image1 box, and it is re-rendered when the device pixel ratio changes, as the PNG path already does.

Outside this file, the accessible item's bounds need canvas_->zoom() and zoomedWidth, so it needs a public zoom() getter. The command line gains a --zoom option, parsed by ParseZoom, rejected if given twice, and checked against the 0.5–4 range. The launch code applies the zoom to MainWindow for screenshots, and for interactive runs also turns on fit-to-screen. MainWindow must forward setZoom to the canvas and bind the Ctrl shortcuts.

Tests should pin down several things. sizeHint must scale with zoom. A screenshot taken at zoom 2 should be twice the size of one at zoom 1, with outlines still present. A zero outline must stay invisible at every zoom. Calling setZoom with the current value must not drop caches. After a zoom change, the ovals and the logo must be rebuilt rather than reused. The parser should reject --zoom values out of range, values that aren't numbers, and the option given twice.